A render target's window requests (close, activation change, mode toggle) are meant to be reported only while its event source is switched on. Today a request raised while the source is off can survive and be posted once it is switched back on, so the application acts on a stale close or toggle. Requests raised while off should be dropped, and switching off should discard pending ones.

Right now `handled_` and the three request flags are separate atomics. `OnMessage` runs on the display thread and sets `closeRequested_`, `activationChanged_` or `modeToggleRequested_` whatever the switch says. `handled(false)` clears them only at the moment it runs. So a request that arrives while the switch is off stays set, and `QueueBufferedEvents` posts it after `handled(true)`. Checking `handled_` in `OnMessage` before storing would not close the gap. The check and the store are two steps, and `handled(false)` can clear the flags in between.

I'll pack the switch and the requests into one `requests_` word. `handled(false)` stores 0, clearing everything in one step, and `handled(true)` ORs in `kHandled`. A `Request` helper, run on the display thread, ORs the bit in a compare-exchange loop that gives up as soon as `kHandled` is clear. `QueueBufferedEvents` takes every pending request at once with `fetch_and(kHandled)`. If the switch goes off between its first load and that step, the result holds no request bits, so nothing is posted. `active_` stays separate and is read when the activation event is posted.

Tests should pin down three cases. A close raised while off, then a switch on and a queue, posts nothing. A request raised while on, then a switch off and back on, posts nothing. A request raised while on is posted exactly once.